Every time the game starts again, the Open and Save file choosers forget where the player keeps their game files. Today the chooser only remembers the last file within one run. After a restart the player has to browse back to their games folder by hand. The folder of the last game file opened or saved should be remembered across restarts. It should live beside the new-game dialog's choices in the same settings file, and neither should disturb the other.

Today the settings header knows only the new-game dialog's choices. These live in the file at newGameChoicesPath() under settingsFolder(), and writeNewGameChoices keeps lines it does not recognise. The file dialogs hold their memory in a per-run variable, so it is lost when the program exits. The settings file already carries unknown lines through a rewrite, so I can keep the folder there under a "files.folder" key. I will use the same file rather than add a second one.

I am adding readLastGameFolder and writeLastGameFolder, which take a path so they are testable, plus loadLastGameFolder and saveLastGameFolder, which use the real location. On read, only an absolute path counts; anything else, and no file at all, gives "". On write, I refuse a relative folder. I also refuse a value containing a newline, because it could inject a line such as "white.level = expert". The header comments must now call the file "the settings file". A test should pin down that the folder and the choices each survive the other's writes, and that rejected writes leave the stored folder unchanged. It should also check that a relative value in the file reads as none.